When the agent cannot write its response to standard output, the failure should be reported with the specific step that hit it (encoding, writing or flushing the file-agent response). Today that path cannot be exercised under fault injection, so it goes untested.

Right now `FaultPlatform::write_stdout` just appends to `output` and always succeeds. Unlike `stat_handle`, it does not go through `pass`, so neither the `before` hook nor `fail_at` can reach it. Every stdout failure path in the agent is therefore untested. I'll route `write_stdout` through `pass` under the call name "write_stdout", the same way `stat_handle` is handled. The test's `before` hook can then set `fail_at` to the call about to happen, which makes the first stdout write fail.

The response goes out through an 8192-byte buffer that writes through only when full. Which step meets the failure therefore depends on the line length. I'll pad the operation string with 8023, 8024 and 8025 characters. I expect that to give lines of 8191, 8192 and 8193 bytes before the line feed, and that these map to flushing, writing and encoding. The unbroken runs check that `output` ends at 8192+i bytes, which confirms the sizes I'm counting on. The broken runs check that the full error reads "<step> file-agent response: injected". I still need to check that the agent's messages at each of the three sites name their step in exactly that form, and change them if they don't.